When a program keeps its animation frames across a graphics mode change, SimpleBitmapAnimation draws them wrongly if the frame's colour depth differs from the target's. A transparent 32-bit frame drawn on an 8-bit target shows its mask as a magenta box. An 8-bit frame drawn on a 32-bit target shows a black box. A translucent 32-bit frame drawn on an 8-bit target is not drawn properly at all, because Allegro has no 8-bit routine for that case and calls through a null one. Frames of any depth should keep their mask, and translucent 32-bit frames should reach 8-bit targets correctly.

Today the simple animation passes its frame straight to Allegro's drawing calls and assumes the frame has the target's depth. For transparent frames that assumption breaks in two ways. Either the frame is drawn as if it had the target's depth, or it is converted without its mask colour. In both cases the mask pixels come out as the depth-specific mask value, which is magenta at 8 bits and black for a converted 8-bit source, instead of being skipped. For translucent frames, draw_trans_sprite with a 32-bit source has no 8-bit destination routine, so it jumps to a null function.

The shared bitmap helpers already have MaskedBlitAnyDepth and are gaining DrawTransSpriteAnyDepth. That new helper sends a 32-bit source on an 8-bit destination through AlphaBlit. It uses draw_trans_sprite directly when the source is 32-bit and the destination is not 8-bit, or when the depths match. Otherwise it converts with CopyAtDepth, passing true, which probably keeps the mask. I want the simple animation's transparent and translucent paths to go through these helpers rather than each view carrying its own conversion. FullBitmapAnimation and BitmapViewer are getting the same treatment and matching tests, so the fix stays in one place. The alternative, converting frames to the screen depth once at load, would not help a program that changes mode later. It would also lose the alpha that translucency depends on.

The edge cases are these. An 8-bit frame needs the palette to map its colours, so the test sets up a DefaultPalette. Depth pairs that need no alpha, such as 16↔8 and 24→32, must also keep the mask. A translucent frame's fully transparent pixels must leave the 8-bit target untouched, and its opaque pixels must land as the nearest palette colour.

The test loops over the pairs 32→8, 8→32, 16→8, 8→16 and 24→32. For each pair it draws a picture with a mask, using the new shared MaskedPicture support, onto a grey target. It checks that the mask spots at (0,0) and (4,1) stay grey. It then copies the drawn area, puts the mask colour back at those two spots, and compares the rest against the expected picture. Finally, it draws a translucent 32-bit frame with an opaque red square onto an 8-bit grey target. It checks that grey remains at (0,0) and that makecol8(255,0,0) appears at (1,1).